Opening a large file is slow when the editor needs the widest line. Today every line's display length is worked out by reading its bytes through the tab and encoding layout routine, even for lines that are plain ASCII with no tabs. For those lines the display length is just the byte length. We want a line read from disk that has no tab and no byte above 7F to report its display length without its bytes being scanned again, for as long as it stays unedited.

The line table stores each entry as a data pointer, a length and a 32-bit bits word. The top bit, kOwned, marks a line whose data is its own allocation, and Flags and SetFlags mask that bit so callers only see line flags. Nothing records what the loader already saw while it scanned the bytes. So the display-length cache has to call textlayout::DisplayLength on every line, and on a big file whose bytes are no longer in the cache that means one cache miss after another.

The loader's splitter already passes over every byte to find line ends, so it can also note whether a line has a tab or a high byte at no real extra cost. I plan to keep that fact as a second internal bit, kPlain, next to kOwned, and mask both together as kInternal in Flags and SetFlags so user flags never see or overwrite it. PushBorrowed gets an optional plain argument. IsPlain checks that the internal bits are exactly kPlain. That way a line that later becomes owned through an edit stops counting as plain, with no extra clearing in the editing primitives. I prefer this to a separate per-line vector, which would cost memory and would need its own upkeep on every insert and delete.

The text buffer needs an IsPlainLine accessor that checks the range, and CDisplayLengths should use it in Get and Max. A test should check the following. A loaded ASCII line with no tab is plain, and a line with a tab or a byte at or above 0x80 is not. Editing a plain line ends plainness. SetFlags keeps the plain bit and Flags never shows it. Display lengths match the slow path whatever the tab width.